The overlay painter treats the compass as part of the static layer it may keep drawn between paints. The compass marks actually move whenever the heading steps, so cached drawing shows stale marks. The frame's documentation should say which canvas ranges change often, so painters cache correctly.

OverlayFrame records pointerBegin, pointerEnd and rulerBegin. Its comment currently says the pointer and the ruler move from paint to paint, and that the rest of the canvas list, rings, spokes and compass, seldom changes, so a painter may keep that part drawn. That is wrong for the compass. The compass marks sit between pointerEnd and rulerBegin, and they shift with every heading step. A painter that trusts the comment would cache them with the rings and spokes and show stale marks. I only need to rewrite the comment. It should name the compass range and say it changes with heading, and it should leave rings and spokes as the slowly changing part. The index fields stay as they are, because the existing boundaries already bound the compass range.

The Win32 side goes with this. The painter there takes an offset, the pixels list touches are found with their coverage, those pixels are blended into a frame, and helpers classify an index as compass or pointer. So the painter can treat the compass as its own layer. A test should check that compass items fall exactly in the range from pointerEnd up to but not including rulerBegin. It should also check that a heading change redraws them while the ring and spoke pixels stay cached.